The DDI drawing callbacks each repeat the same opening checks, and each repeats the small helper that gets a surface's PDEV. The checks are: a sound PDEV with its job, a page open, no output error, the object kind recorded, and nothing drawn when the settings switch that object class off or the object range leaves the call out. The blit file and the path file each keep their own copy, with its own result enum, and several files define the surface-to-PDEV helper. The wanted outcome is one shared definition of these checks and one of the helper. Behaviour, error codes and call counting must stay exactly as they are today.

Today the blit file has an anonymous `Prelude` enum (Draw, Skip, Fail) and a `CheckCall` that takes a PDEV, a call type and a pointer to a `GraphicsStateCache` counter. It calls `Job_CheckPdev` and sets `ERROR_INVALID_HANDLE` on failure. It then fails with `ERROR_INVALID_PARAMETER` if `JOBF_PAGE_OPEN` is clear or `Job_IsOutputError` reports an error. It stamps `ObjectKind` as `GX_OBJECT_IMAGE` and skips if `kOutputImages` is off in the output mask or `Gx_SkipByRange` says so. Only on Draw does it bump the counter. The path file has the same function minus the counter, with `GX_OBJECT_VECTOR` and `kOutputPaths`. Several files also carry an identical `SurfacePdev`. This duplication is the problem: a fix to one copy can silently miss the others.

I am putting the sequence into a shared `Ddi_CheckDrawing(pdev, callType, objectKind, outputBit)` in a new drawcheck header, returning a shared `DrawCheck` enum with the same three values. Object kind and output bit are parameters because, besides the counter, they are what differs between the two copies. The counter stays out of the shared function. Only the blit callbacks count calls, and each counts into a different field, so the blit file keeps a thin `CheckCall` wrapper. That wrapper calls the shared check and increments `pdev->Job.Gstate.*counter` only when the result is Draw. The ordering is preserved: the object kind is set before the skip tests, and the count happens after both skip tests. I could have passed an optional member pointer into the shared function, but that would make the path callers carry a null argument for no reason.

`SurfacePdev` moves next to `AsPdev` as an inline function, so the blit, path, text and job-control files can drop their local copies. That leaves one definition, and its null-surface behaviour, returning null, is unchanged.

Edge cases carry over as they are. A null PDEV must still fail in `Job_CheckPdev` before anything is dereferenced. A Skip must still make the callback return TRUE, and a Fail must still return FALSE. The callers keep the expression `prelude == DrawCheck::Skip` for that. The `SetLastError` codes must not change. A skipped call must still record the object kind, because the kind is set before the skip tests.

Besides these files, I need to add the drawcheck include in both callback files and make sure the new header declares `DrawCheck`. The text callbacks only lose their `SurfacePdev` copy here. Their own prelude probably still needs a look for whether it can use the shared check. A test file also gets braces around its single-line `EXPECT_EQ` ifs. That is style only.

Tests should pin down five things for at least one image and one vector callback. A null or bad PDEV gives FALSE with `ERROR_INVALID_HANDLE`. A closed page gives FALSE with `ERROR_INVALID_PARAMETER`. A masked-off output class gives TRUE with nothing emitted and no counter bump. A call outside the object range behaves the same way. A drawn blit increments exactly its own counter, such as `BitBltCalls` or `StretchBltCalls`, by one.